The Java runtime loader calls dlopen on libjvm directly because the shared-library wrapper can only load with RTLD_LOCAL. A Java machine's own libraries need libjvm's symbols, so they must be global. Let the wrapper load libraries globally so Java loading can use it like every other library.

Today SharedLibrary::handle always passes RTLD_NOW | RTLD_LOCAL to dlopen. That is fine for libcurl or the ODBC driver manager. It is wrong for libjvm, because libraries loaded after it, the JVM's own, resolve against its symbols. That is why TJavaRuntime keeps a raw handle and its own dlopen/dlclose. I want a per-instance choice, fixed at construction. A new constructor argument with Local as the default keeps every existing caller unchanged. I store it beside m_fileName and m_feature, and in handle() I choose RTLD_GLOBAL or RTLD_LOCAL from it.

A global flag for all libraries would leak symbols from curl and the rest, so I keep the choice per instance. The Java side then needs one SharedLibrary per path that lives for the whole process. It must never dlclose, since a started machine cannot be unloaded. The header comment should explain the Global option.

A test should check that a Global load makes the library's symbols visible to later loads, probably with RTLD_NOLOAD plus dlsym(RTLD_DEFAULT). It should also check that the default constructor still loads locally.